The main window still changes into the folder given on the command line by calling the POSIX chdir itself, so it needs unistd.h. It should reach that system call only through the platform file-system layer, like the rest of the project, so the GUI code stays free of direct system calls.

Today FormShow takes the first argument and, when it is relative, prefixes the current path. It then calls ::chdir on the encoded name and, on success, replaces the folder with QDir::currentPath(). That is the only reason the form includes unistd.h. The platform FileSystem source is taking on other raw calls as well: the walker's opendir/readdir/fstatat and the access check are moving behind FileSystem. So the natural home for this one is a free ChangeCurrentFolder(const QString &) beside RealPath there. I keep it free rather than a FileSystem member because the form needs no injected file system for this single call.

ChangeCurrentFolder returns 0 on success and errno on failure. The test against 0 therefore keeps its meaning, and a failed change still leaves the joined path in use. I also add the JournalRecovery include, which the form probably needs for the journal store. A test would be that a relative argument still opens the resolved folder, and that a missing one keeps the joined path.